The export dialog's first page has a check box, "ファイルの日時をメールの日付にする" (&D), that claims to set each exported file's timestamp to the mail's date. The option should be dropped entirely so the dialog offers only the choices the export actually supports.

The dialog's row table, ExportDialogRows, describes every control in one row: its kind, page, id, rectangle, caption, accelerator, the form member it binds, its settings key and default, the ExportOptions field it fills, and its saved-state slot. The mail-date row sits last on the first page, after the select-mail check box. It binds to CheckBoxMailDate, persists under State/MailDate with a default of 0, and feeds ExportOptions::MailDate. Removing the option properly means removing the row, not just hiding the control. Otherwise the setting is still stored and the options struct still carries a flag. So the row goes, along with the form's TCheckBox member, the id constant 116, the MailDate field in ExportOptions, and the S::MailDate slot.

The other first-page rows keep their positions, so only the empty space at y=128 remains. I still need to check whether any export code reads MailDate, and whether the saved-state struct has users beyond this table. The layout test's expected lines have to lose the 116 entry. The tab-order test should show Tab going from CheckBoxSelectMail straight back to BtnOK. Accelerator &D is now free, so nothing else collides with it.